The window's wheel pacing is about to move out of the window into a component of its own, so the window will no longer offer a public way to show the newest wheel pictures at once. The tick test still has to check the wheels' pictures after every step, without that method.

Today the tick test stops Timer1 and runs timerTick the required number of times for each step. It then calls window->presentWheels() so the labels show the newest pictures before it compares units, tens and hundreds. That slot exists only because the window owns a FramePacer that changes the pictures at most once per frame of the screen. Once the wheels, their pictures and their pacer move into a separate OdometerWheels object, the window keeps no such slot and the test loses its way to flush. I could add a flush method to the new component. But a clock hook on the pacer keeps the test on the real pacing path with no extra API.

So the fixture gains everyWheelChangeInAFrameOfItsOwn. It finds the window's FramePacer child and gives it a clock that moves ahead a full second on each read, so every change falls in its own frame and shows at once. The test calls it right after stopping the timer and drops the presentWheels call. The test should still pin down the hundreds, tens and units pictures at every step. This rests on the FramePacer child being reachable through findChild, which needs a check.